Struct members and functions across the project use PascalCase (ClipEntry::Number, Catalogue(), SoundDevice::Format()), and this clashes with Qt's camelCase API and the project's own toQFont. The wanted outcome is one camelCase naming convention everywhere, with no change in behaviour.

This header declares ClipFormat, with fields Letter, FormatTag, Channels, SamplesPerSecond, BitsPerSample, BytesPerSecond, BlockAlign and SamplesPerBlock. It also declares ClipEntry, with Number, Format, LengthMs and Listed, and the accessor Catalogue(). Every one of these is PascalCase. That puts them out of step with Qt calls such as toStdString and with members the project already writes in camelCase. The same split runs through the layout structs, WindowSettings and the SoundDevice interface, so I'm renaming all of them together rather than one header at a time. I keep the member order and the default initializers as they are. The catalogue source builds entries by aggregate initialization, so it depends on field position, not field names.

Designated initializers like .name and .clientWidth need the new names. So do the overrides in the SDL and PipeWire devices, and callers such as FormatFrom, Read and the tests that call Catalogue(). In PipeWireSoundDevice the member pw would collide with the constructor parameter of the same name, so that parameter becomes library. Constants such as MainWindow and ButtonLayouts keep their names, but their fields change. There is no new behaviour to test. The build compiling and the existing tests still passing is the check that nothing was missed.